The switch that decodes packed channels puts its case labels one indent level deeper than the switch itself. That does not match how the formatter lays out switch statements, so the file fails the format check and clutters later diffs. Re-indent the labels to follow the project's formatting rules. The decoding behaviour must not change at all.

In the per-channel decode loop, the switch on ch.kind has its case and default labels indented one step inside the braces. The formatter wants the labels aligned with the switch keyword and the bodies one step in. This is purely a layout mismatch. The Unsigned branch divides raw by max_[c]. The Signed branch sign-extends using ch.bits and clamps the most negative code to -m before dividing. The default branch takes layout_.fill[c]. All three stay exactly as they are, and so does the comment.

I will shift the labels and their bodies left by one level and leave the luminance copy afterward alone. I won't restructure the switch or touch the clamping while I'm here, because mixing a logic edit into a whitespace change would hide it. Other files probably get the same formatting pass. One example is a long SCOPED_TRACE in the BlitImage test that gets wrapped. No new test is needed, since nothing behaves differently. The existing decode tests passing unchanged and a clean format check are what confirm the change.